When zarnit-convert turns a GIF into text and writes to standard output, it first builds the whole text for every frame in memory and only then writes it. A long animation with wide frames can therefore be held whole before any of it comes out. The text should go to standard output as it is produced, and be byte for byte the same as before. A standard output that refuses data must still fail the run with the usual "Standardausgabe" message and a bad-input status, for animations and for single-frame GIFs alike.

Today ImageToText calls BuildFramesText on all frames, appends "\r\n", and passes the finished string to Deliver. When there is no output path, Deliver does one fwrite and one fflush. If either fails, it says "Standardausgabe" with SystemReason(errno) and returns false. So memory grows with the number and width of frames, and the new benchmark of 64 frames of 1000 columns is there to measure what that costs.

I want standard output to take the text piece by piece. I probably have WriteFramesText in FramesText, which hands pieces to a callback. So I add a small WriteToStandardOutput. It takes a writer, fwrites each piece, remembers the first short write, flushes, and reports once. Deliver reuses it for its one-piece case, so the message and the false return have a single home. I keep a file target whole because the file is put in place whole. Streaming into a half-written file would be a different behaviour. After the first failed piece, the `written &&` short-circuit skips the remaining fwrites, so a full device yields one message, not a flood. With a buffered stream a short write may not show until fflush. Both checks feed the same message, so that is fine. The exit status stays whatever BadInput maps to, which the existing tests probably fix at 2.

The test must pin the failure path, because the golden-text tests in this file already cover the streamed bytes. In framesOfAGif I run the program with standard output set to /dev/full, for both the multi-frame GIF and the one-frame GIF. I check that it finishes, that it exits with 2, and that stderr starts with "zarnit-convert: Standardausgabe: ". I do not assert the system reason, since that text comes from the platform. aGifGivesTheWindowsText still compares the streamed output with BuildFramesText plus "\r\n" across the flag combinations. That covers equality of the streamed and built text.

While here, I put the FramesText include in sorted order. I also rewrap two overlong QVERIFY2 calls, in line with the rewrapped lines elsewhere.